When an upload over FTPS is given up partway (a read error, a time-out, the user stopping it), libcurl still closes the TLS data connection cleanly. The server can then take the cut-short file for a complete one and confirm the store. The data connection of a store should end with TLS's close only when every byte of the file was handed over, and end like a reset connection otherwise. That way a partial upload never passes for a whole file on the server.

Today the TLS watch only notes handshakes and verification through noteHandshake and noteVerification, the callbacks that kqFtpWatchTls installs on libcurl's SSL_CTX. Nothing touches how the data connection's SSL object shuts down. libcurl sends close_notify whenever it closes, and that tells the server the data is complete. My fix is to mark the store's data connection as quiet-shutdown from the moment its handshake begins, and lift that only once the whole file has been read. Setting quiet shutdown on the context would hit the control connection too. So I arm a flag, uploadDataComes, when PASV's answer arrives. The next SSL_CB_HANDSHAKE_START takes the flag with std::exchange and remembers that SSL. The callback gets a const SSL*, so I cast the const away. The object is libcurl's and lives until the store ends. kqFtpUploadDataWhole clears quiet shutdown on that SSL, and operationEnded forgets the pointer and the flag so nothing dangles into the next operation.

The other files have to do their part. The session passes libcurl an upload source that records when reading reached the end and calls kqFtpUploadDataWhole then. The session also counts a store as made only when that source ended. Tests should pin down three things. An aborted TLS store leaves no confirmed file on the server. A whole store still closes cleanly. A handshake after PASV on a non-store operation, or on the control connection, is never marked quiet.